Under --delete1, host 2 copies that already carry \Deleted keep it. That flag may have been set by another client, or left by an earlier --delete1 run. A --delete2 or --expunge2 expunge on host 2 then removes the copies of messages that host 1 still keeps, and the user loses mail on the destination.

Wanted: while a message stays on host 1, its host 2 copy must survive the run. Host 1's \Deleted should count as absent on host 2 in both directions. When the run cannot clear those marks, for example under --noresyncflags, it should not expunge host 2's folder. It should instead report why.

Today resync_flags builds the target flags from tw_.flags_for_host2(m.flags). Under args_.delete1 it then appends \Deleted whenever h2_keys already holds it, so host 2's existing \Deleted survives the flag update. That was meant to respect host 2's own marks. The trouble is that the folder expunge later in the run, in copy_folder and copy_new_folder, then takes those copies away while host 1 keeps the originals. The cause is that one rule: it preserves a mark whose only effect under an expunge is data loss.

The simplest fix is to drop the append and pass tw_.flags_for_host2(m.flags) straight to host2_facts. Host 2's \Deleted then goes like any flag host 1 lacks, and it goes before any expunge. That alone is not enough. With --noresyncflags, or when a resync is filtered or skipped, nothing clears the mark. So I also need a guard that holds host 2's expunge back. I could always skip expunge under --delete1, but that would silently break --delete2 for the normal case. Instead I will track exactly which host 2 UIDs are at risk.

The tracking has three parts. In index_one, note_mark records host 2 UIDs found with \Deleted, or whose flags could not be read, into h2_marked_. In decide, note_kept records the host 2 copy of every host 1 message the pass leaves in place. That covers both the matched copy via h2_copy and a filtered message whose fingerprint is in pass_.h2_hash, since a filter skip still leaves the original on host 1. The intersection of the two sets is what check_kept_copies works on. That check is only meaningful if host 1's search answered and host 2's index was read completely. So I set h1_searched_ after pass_.h1_uids is filled in search_both, and h2_indexed_ at the successful end of index_host2. Without both, kept_copies_known should say the set is unknown and the expunge should be held.

Before expunging, still_marked rechecks the risky UIDs against host 2, because resyncs may have cleared them by then. Unreadable flags count as risky. The callers in the folder phase consult tw_._h2_expunge_held before c2_.expunge(). The end-of-pass deletions probably need the same check; I still need to look at end_deletions.

Tests should pin down the following. Host 2's \Deleted is taken off a kept copy under --delete1. With --delete2 the stores come before the expunge, and only the orphan is expunged. With --noresyncflags, no expunge happens, the run exits nonzero, and it prints "not expunged (--delete1)" with a count. A duplicate under --delete2duplicates keeps the unmarked copy, and a re-run copies nothing.